In Sheet::SmallestPrintedSize, the key that finds a one-row merged area by its first cell is spelled out twice: once when the areas are collected and once when a shrink-to-fit text cell is looked up. The two copies could drift apart and stop matching. I want the key defined in one place and the lookup easier to read, with the sizes the function returns unchanged.

Today the function builds last_col_of from merged_ by keeping only areas with row1 equal to row2. It keys each one as row times kMaxSheetColumns plus the first column. For a text cell with style.shrink, it computes the same product again, by hand, from the loop's row and col. It then finds the merged area's last column, falling back to the cell's own column, and divides the font size by PrintedShareOf over that span. The two expressions agree now, but only by repetition. The insert side mixes an int64 cast with the merged range's column, and the lookup side mixes it with the size_t loop index. If one is edited and not the other, shrunk text silently stops counting its merged width.

I'll put the key in a small local lambda. It takes a row and a column as size_t, casts both to int64_t before combining them, and is used at both sites. A free helper is more than one function needs. I'll also name the cell's column once as first, so the fallback and the PrintedShareOf call use the same int. Nothing else in the function changes. Existing checks that no printed text falls below 7 points should still pass, since a shrunk merged cell must still find its last column.